Only the component functions window picks a sensible colour for a new column: among the first ten series colours, the one its template's columns use least, with a shown column counting more than a hidden one. Other windows that add rows or columns to a chart need the same choice, and copying the counting into each would let them drift apart. The rule should live in one place, next to the series colours, and work over any template's rows or columns. This window's choice for a new column should stay exactly as it is.

Today `LeastUsedColour` walks `shownTemplate->Columns()`, compares each column's `Display().colour` against `DefaultSeriesColor(i)` for the first ten series, and adds 3 for a visible column and 1 for a hidden one. It then returns the colour with the lowest count, and the strict `<` gives ties to the earlier colour. A colour outside those ten adds nothing. The logic reads only a colour and a visibility flag per series, so nothing ties it to this window or to columns.

I'll move the counting next to `DefaultSeriesColor`, indexing the palette table directly. The table probably has ten entries, since `DefaultSeriesColor` takes the series number modulo 10. The shared function takes plain pairs of colour and shown flag, so it doesn't depend on template types. A small header template then builds those pairs from any container of pointers with `Display().colour` and `Display().visible`, which fits both rows and columns. I prefer this to a virtual hook in a base window, because the colour rule is palette knowledge, not window behaviour. Here `LeastUsedColour` becomes a one-line delegation over `shownTemplate->Columns()`, and the local weight and count constants go away. The weights, the first-wins tie and ignoring unknown colours must carry over exactly.

`NewSelectionColumn` and `NewFormulaColumn` will no longer stamp the colour themselves. The choice should happen once, wherever a new series is made, not in each window's add path. I still need to confirm that the appended column really gets a least-used colour on that path. That matters for the selection column, where `ClearColumnDefinition` runs after the append and might reset it. A test should pin down the shared function directly. With no uses it returns the first colour. A hidden use weighs 1 against a shown 3, so one shown series outweighs two hidden ones. Ties go to the earlier colour, and a foreign colour changes nothing. A window test should check that a new column still gets that colour.